The test case tables still call the sign-in name field `pseudo`, but elsewhere the code now calls it the player name, for example `FormField::player_name`. Name the field the same way in every sign-in test so the vocabulary matches and readers are not sent back and forth between two names for one thing.

In the SignIn service-answers test, each table row carries the name the test passes to `compte::sign_in` along with `server->base()` and the password. That name is read as `c.pseudo`. The case tables in the other sign-in tests (stored session, avatar initial, form checks, local services) use the same field name, while the form code already says `FormField::player_name`. I want one English term everywhere, so the case struct field becomes `player_name`. This is a rename only. The call to `sign_in`, the fallback to the shared `password` when `c.password` is null, and the check on the expected message all stay as they are.

Because the field lives in a local case struct, its declaration in this file has to be renamed along with every read of it. The other test files need the same rename in their own case structs. `fields.pseudo_field` belongs to production code and probably stays for now. Nothing new needs testing. The proof is that the suite still compiles and all existing table cases pass unchanged.